The GUI test program misbehaves in two ways. First, when the watchdog ends a test that runs past its limit, the private Xvfb server the program started stays alive. It keeps the program's output open, so whoever reads that output, such as the test runner or a pipe, can wait on it indefinitely. Second, under the sanitizer build, the leak checker reports the caches fontconfig builds for laying out text and never frees. That noise should stop, and only that.

Right now `StartPrivateDisplay` forks and execs Xvfb with stderr pointed at /dev/null. Its stdout is still the one it inherited from the test program. When a test overruns, the watchdog prints its message and calls `std::_Exit(3)`. Nothing stops the server, so it outlives the program and keeps holding our stdout. Anything waiting for that output to close then hangs. I will fix this in two places. The child also points stdout at /dev/null, so even a server that is somehow left behind cannot hold the output open. The watchdog sends SIGTERM to the server before it exits. The watchdog runs on its own thread and only has its own state, so I keep the server's pid in a file-level `privateDisplay` (starting at -1), set right after the display is chosen in `main`. It only signals when the value is positive. If the program is using an existing display, `server` is probably not a real pid, and this check should keep us from signalling it, but I still need to confirm what `server` holds in that branch.

For the leak reports, I define `__lsan_default_suppressions` returning "leak:libfontconfig.so". That is narrow: it silences only allocations coming from fontconfig, and real leaks in our own code still show up. A good test is a deliberately hung GUI test. It should end with code 3, leave no Xvfb process behind, and let a reader of the program's output finish.